The directory picker and its "Make subdirectory" box look wrong in a real window under a window manager. The picker is so narrow that its caption is cut off in the frame and long directory names do not fit. In the small box, the "Subdirectory name:" label is squeezed and can wrap. When the picker opens, no row is highlighted and the keyboard focus is not in the directory list, so a keyboard user has to hunt for it first. Both dialogs should be laid out so everything is readable. The picker should open with the current directory selected and the list focused.

Today `DirectoryDialog` builds a 160 by 230 form, with a lowered panel of the same size. It stacks the drive choice, the directory list, a full-width "Make subdirectory" button and two 74-wide Ok/Cancel buttons into that space. On a display with a window manager, "Select directory" does not fit in a frame that narrow. The list is only 152 wide, so deep paths or long folder names are cut off. `MkdirForm` is 233 by 68. Its label gets 110 pixels, which is tight for "Subdirectory name:" and, with word wrap on, probably breaks onto a second line inside an 18-pixel height. The edit is also built with one geometry, {8, 8, 217, 22}, and then moved to {120, 8, 105, 22} in the constructor body. That works but hides the real layout.

I will give both dialogs room instead of shrinking fonts or shortening captions. The form and the panel share the same area, so I will name it once as a single constant used by `dir_panel` and the form constructor, and make it 320 by 300. That way the panel cannot drift out of step with the form. Inside it, the drive list and directory list take the full width less 8-pixel margins. The list gets most of the height. "Make subdirectory" sits at the bottom left at a normal button width. Ok and Cancel go to the bottom right at 75 by 25, the same size and spacing the mkdir box will use. For `MkdirForm` I will widen it to 320 by 74. The label gets a fixed 124-pixel slot with `word_wrap` off, and the edit starts right after it, so its final geometry goes straight into the initializer. The buttons move to the right edge, matching the picker.

The second fault is behaviour on opening. `show_directory` rebuilds `lb_dir.rows`: the ancestor chain, one row per path component with a rising `depth`, then the subdirectories one level deeper. It never sets `selected`. I will set `lb_dir.selected = depth` right after the ancestor loop, before `depth` is bumped for the children. This relies on a row's index matching its depth in the ancestor part, which holds if the root row is pushed first at index 0. I still need to check the lines above the loop to confirm it. For "/" the loop adds nothing, so the selection should land on the root row. In `on_show`, after the list is filled or refreshed, I will call `form.set_focus(&lb_dir)`. `set_focus` now counts requests and the backend honours a new request before it waits. Doing it last in `on_show` keeps the refresh from taking the focus away again.

I am not touching the mkdir box's show behaviour. It still clears the edit, and Ok stays the default button in both dialogs, so Enter still confirms.

Other parts also need a look. The FLTK backend has to act on focus requests and report user focus moves through `note_focus`, and the wizard's focus keeping now depends on that. Any code or test that assumed the old sizes, such as a snapshot of geometries or a doubles-based check of `dir_panel`, probably needs updating.

The window test should pin this down from the screen side. Open the picker through the real window with openbox running, and check the caption is shown whole. Check that the current directory's row is selected and that the keyboard focus is on the list. Check that arrow keys move through the rows without clicking first. In the mkdir box, check that the label sits on one line by sampling pixels below it for ink. Check that the edit and buttons do not overlap the label or the frame.